Every incoming frame on the WebSocket transport pays for copying the callback it is about to run. The copy exists for a good reason: a callback may delete the transport, and the call must not depend on the transport's own storage. But it is wasted work on the hot path for text and binary frames. The wanted outcome is cheaper per-frame dispatch. It must still be fine for any callback (opened, text, binary, pong, closed) to destroy the transport while it runs, and empty callbacks must still be skipped.

Today the transport keeps its Callbacks by value. Each signal handler copies the relevant std::function out of callbacks_ into a local, then calls the copy. The same applies in reportClosed, whose comment warns that the callback may delete this transport. The copy keeps the function object alive if the transport is destroyed mid-call. Calling through callbacks_.text directly would avoid the copy, but it would run a function object that the deletion destroys under it. Copying a std::function can allocate when its captures are large, and that happens on every text or binary frame. Other per-frame costs are being trimmed at the same time: the UTF-8 size is now counted without converting, and the packet is moved into readEvent. So this copy stands out.

I will hold the callbacks in a std::shared_ptr<const Callbacks> built once in open(). Each handler copies only the pointer, which is a refcount bump, and calls through it. The whole set then survives a callback that deletes the transport. Making it const means nothing can change the set behind a running call. If a callback calls open() again, the member is replaced by a fresh pointer while the running call keeps the old set alive, which is the behaviour I want. Each handler still checks the individual std::function before calling, so unset callbacks are still skipped.

One thing needs a look. The pointer is null until the first open(). The handlers are connected only after it is set, but reportClosed dereferences callbacks_ without a check. So I must make sure nothing, close() included, can reach it before open() has run.

Tests should pin down a few cases. A text or binary callback that deletes the transport, and a closed callback that does the same, should run clean under a sanitizer. Opened and pong should still fire. An empty callback should be a no-op.